The track view needs a ctrl-S that writes edited curves back into project.json. That save has to keep the author's file whole. Today the file-writing and text-reading helpers are private to the project-editing code, so the viewer cannot use them. Make them usable from both places. Also make writing report a failure clearly and clean up after itself, rather than failing mid-way with a stray temp file.

In this file, read_text and replace_file sit in the anonymous namespace. read_text wraps read_file_bytes into a string. replace_file resolves a symlink to its target and writes a pid-suffixed temp beside it. It removes the temp and throws ContentError if the flush fails. Otherwise it copies the old file's permissions onto the temp and renames it over the target. The viewer's new save, which also writes project.json.bak, needs the same two helpers. Copying them would leave two atomic-write routines to drift apart, so I am moving them next to read_file_bytes in document_io and declaring them in its header. This file then calls the shared versions.

While moving replace_file I am fixing its edges. The backup may not exist yet, and status() on a missing path is unsafe to take permissions from, so the permission copy only runs when the target exists. The rename currently throws filesystem_error and leaves the temp behind. It should instead remove the temp and raise ContentError with the error message. This file's callers should need no change beyond losing the local definitions, though that still needs a check. Tests should cover writing through a symlink, keeping permissions, creating a new file, and leaving no temp after a failed rename.